Looking up a constraint by name scans every linear row and compares names one at a time. On models with many rows, this makes named lookups slow. Lookups through the model's constraint accessor and through ConstraintRef-or-name arguments should no longer cost a scan of every linear row, while returning the same rows as today.

Right now `model_constraint` loops over `d.constraints` by index, compares each `name`, and builds a `ConstraintRefValue` from `d.row_ids[i]` with `RowKind::Linear`. `find_row` elsewhere does the same scan. The linear constraint storage is being reworked into a row container that copies terms into an arena, so elements are no longer plain `LinearConstraint` records with a directly comparable `name`. That means the scan stops fitting anyway. The container's own `find(name)` returns an optional position, and I map that position through `row_ids` the same way as before. I am not adding a separate name map in this function, because the lookup then lives in one place, and the container can keep it consistent on append and remove.

The nonlinear scan over `nl_constraints` stays as it is, and so does the later loop that gathers names, though I still need to check that that loop compiles against the new element type. Linear rows are still tried before nonlinear ones, so if both kinds share a name, the linear row wins as before. `find_row` needs the same one-line replacement. Name getters have to deal with linear row names that are now optional views. Tests should pin down lookup by name for linear and nonlinear rows, the not-found error path, and lookup after a linear row is removed.